When a Mastering capture ends, the plugin finalises the master analysis on the message thread. Part of that work is an offline analysis of up to 30 s of captured audio, and it can take long enough to freeze the editor. Hosts also keep processing after a stop. The heavy analysis should therefore run off the message thread, while the values that depend on timing are still taken at the moment of the stop. The Mastering request that follows must still report the fully finalised analysis. A finalisation that finishes late must never overwrite a newer one.

Right now finishMasterSnapshot does everything on the calling thread. It freezes the picked snapshot together with the capture totals and stores it into masterAnalysis. It then calls analyzeMasterCapture, which copies the capture ring under captureRingLock, runs analyzeBuffer on it and reads the meters' loudness and level histories. After that it reads the bands' smoothed shares, fills the slope and bands, and stores the result again. ChatSession calls this directly from captureTick and runAnalysisForMode, so the editor stalls for as long as the offline analysis takes.

I'll split the work into two parts. The first is a read phase on the message thread that returns a value type, MasterMoment. It holds the frozen snapshot, the copied capture buffer (left empty when the ring holds too little), the sample rate, both histories, the smoothed band shares and a sequence number. This phase also stores the frozen snapshot, so masterAnalysis is ready immediately, exactly as before. The second part, completeMasterFinalisation, works only from that copy, so it can run on any thread except the audio thread. Simply moving the whole of finishMasterSnapshot onto a job won't do. The meters and bands keep changing while the host plays on, so the job would read values from a later moment than the stop. It would also touch processor state that belongs to the message thread, such as masterCapture. finishMasterSnapshot remains available as begin followed by complete, which keeps synchronous callers working.

Ordering is the main edge case. If two finalisations overlap, an older job could finish after a newer begin and overwrite its result. To prevent that, the begin phase increments a counter under a new masterFinalisationLock. The complete phase stores its result only if its number is still the latest, which it checks under the same lock. A shouldStop flag that turns true means nothing is stored, so processor teardown can abandon the work. finishMasterSnapshotInBackground returns a shared WaitableEvent, or null when there was no capture to analyse. Probably the event also has to be signalled if the job is refused, so waiters don't hang. On the ChatSession side, finaliseMaster keeps the event. dispatchMastering drops it if it is already signalled. Otherwise it routes through the job, which waits in 5 ms slices and bails out on its own stop flag.

Tests should check several things. finishMasterSnapshot should still produce the same stored analysis as before. An older completion should not overwrite a newer one. A stopped completion should store nothing. The event should be null when the capture is under 3 s. A Mastering request should see the analysed values even when no stems are loaded.